The "rotate by angle" tool (ToolsRotateAngle) needs to be covered. Moving its slider should show the current angle in degrees as a live preview. Cancelling must leave the picture exactly as it was, and accepting must rotate it by the chosen angle, with 90° meaning a quarter turn clockwise.

The effects tests already exercise transforms of selections, text and conversions by stubbing form->execDialog and triggering actions. The rotate-by-angle dialog, TRotateDlg, has no test yet. From the dialog's fields, the slider TrackBar probably maps position minus 180 to the angle, and the label ALbl shows that angle followed by a degree sign. What needs pinning down is that the preview is rolled back exactly when the dialog is cancelled, so that no resampling residue is left behind. An accepted 90° rotation should also match QImage's own clockwise quarter turn pixel for pixel.

I'm adding a test in the same style. It captures the document's ARGB image, drives the dialog through a small lambda that sets the slider and checks the label text, then rejects at 300 (120°) and accepts at 270 (90°). A right angle avoids interpolation differences in the comparison. If the dialog or the action doesn't yet behave this way, it will need work alongside the test.